The error-correction fuzz target only exercises plain error correction. The erasure-aware path, CorrectErrorsAndErasures, gets no fuzzing, yet the decoder is starting to lean on it: rows of a symbol cut off by the picture's edge are passed in as erasures. Fuzzing should also cover this path on the same inputs. A refusal must leave the list untouched. A success must stay within the Reed-Solomon budget and produce valid codewords whose syndromes vanish. Without this, a bad repair could be reported as a decoded symbol.

The target reads a syndrome count n in -4..525 and then 16-bit values whose low 10 bits become codewords. It runs CorrectErrors, which either throws pdf417::Error, returns -1 with the list left as it was, or corrects at most n/2 codewords. Nothing marks any position as an erasure, so CorrectErrorsAndErasures is never reached. That path now matters because the assembled-symbol route in the decoder hands unseen rows over as erasures.

I mark erasures with bit 10 of each input value, since the codeword only uses the low 10 bits. That leaves the existing CorrectErrors path seeing the same codewords for the same input, so the current corpus keeps its meaning. A separate target with its own layout would need a new corpus and would lose that link. The erasure path works on a copy of the values in a plain std::vector.

On a refusal I require exactly -1 and an unchanged list. On success I check these points:
- f, the number of erasures, is zero or at most n - 2.
- Every resulting value lies in 0..928. Inputs reach 1023, so out-of-range values must be repaired or refused.
- The changes at non-erased positions, counted as errors, satisfy 2 * errors + f <= n - 2. The exceptions are n == 0 and the case where nothing was erased or changed.

Erased positions may take any value, so they are left out of the error count. Since the positions are appended as the list grows, they are unique and ascending. As a last check, running the corrected list again with no erasures must return 0 and change nothing. That confirms the syndromes vanish without recomputing them in the harness. The header comment needs a sentence describing the erasure encoding and the bound.